The navigation bar title currently elides itself. It keeps a separate copy of the full title and rewrites the label's text with a "…" version sized to the middle area. The label then holds a shortened string instead of the real title. Eliding is also done by hand in several other places. The label should hold the full title and shorten it when drawing, so there is one source of truth and one way titles get cut.

Today NavigationBar::showItemsOf stores the title in m_titleText, and layoutTitle does the rest. It polishes the label, measures the middle rect with the label's font metrics and calls setText with an ElideRight copy. titleText() returns the stored copy, so the label's text() is the real title only when it fits. The test reads label->text() and expects the "…" there. The project's Label widget probably already cuts a line that does not fit and ends it in "…", judging from the other call sites that now rely on it. If so, the hand-made elision duplicates that work, and it has to be redone on every resize.

My plan is to drop m_titleText, set the full title on m_title in showItemsOf, and have titleText() return m_title->text(). The null-top path just clears the label. layoutTitle only sets the geometry and leaves the cutting to the label. The header field and its comment go as well. The back-button fallback to "返回" and the chevron stays custom, because that is a choice between alternatives rather than plain elision. The test must look up the title as a Label, read its shownText(), and check these things: it ends in "…", it is a prefix of the long title, titleText() still returns the full title, and a short title shows uncut.